When a script thread runs both VBScript and JScript under the debugger, a step started in one engine can outlive a break that happens later in the other engine. After that break ends and the user continues, the first engine still stops at its next statement as if the old step were pending. A break that ends should finish every step the thread had in progress, in every engine. Separately, the debugger can learn of a VBScript break before the engine has recorded it, so an early resume or abort can be lost. Both make mixed-language debugging unreliable.

Today HandleBreak calls FApp->BeginBreak and only after it returns stores FBreak and FCallStack under FLock and checks whether the VM is aborting. But BeginBreak already starts the break thread that notifies the debugger before returning. In that window the debugger can act on a break the engine has not recorded yet. I want BeginBreak to take a callback that runs on the break object before the debugger is told. Both engines then record the break and do the abort check inside it. The callback runs synchronously inside BeginBreak, so capturing by reference is fine. It takes FLock itself, so BeginBreak must not hold anything at that point that the engine's lock could conflict with. That is worth a check. The JS engine's StartBreak moves its FBreak assignment into a callback the same way.

The stale step comes from the VBScript engine's state: FStepPending with its causing break, the step breakpoints in FVMDebugger, and the thread's SteppingBase. Nothing clears these when a break in another engine ends. I am adding ForgetSteps to IQOBEngineDebug. TDebugApplication::EndBreak calls it on every registered engine of this application except the one that owned the break. The owner is skipped because its own resume action decides its next step. In VBScript, ForgetSteps calls CancelStep, copies FVM under FLock, and then looks up TVMIndexes::CurrentThread(). If there is no VM thread or no VM, it returns after cancelling the pending step. Otherwise it removes the step breakpoints for that thread and sets the thread's SteppingBase for this VM to kNoStepping. All of this assumes EndBreak runs on the stopped script thread, which I should confirm. The JS side just clears its step flags.

Tests should cover these cases. First, step in VBScript, hit a JS breakpoint, continue, and check that VBScript does not stop at its next statement. Second, start closing the VM just as a break begins, and check that the break ends with an abort instead of hanging.